The test helpers that list a folder's direct entry names and gather every regular file below a folder with its bytes, keyed by relative path, live privately inside one test file. New tests need the same folder checks. Make these helpers available from the shared test support header so that every test can use one copy instead of copying them.

Right now the hardening CLI test defines `names` and `contents` in its own anonymous scope. It uses `fs::` aliases and a local `Bytes` type. `names` collects the filenames of a folder's direct entries only. `contents` walks the folder recursively and maps each regular file's relative path to what `readFile` returns. I'm moving both into `tolvane::testing_support` next to `readFile` and `writeFile`. That means spelling out `std::filesystem` and `std::vector<std::uint8_t>`, since the alias and `Bytes` may not exist in the header. The header also needs `<map>`, `<set>` and `<string>`.

Both helpers go in as `inline` so the header can be included from several test files without duplicate definitions. The old test file drops its copies and pulls the two in with using-declarations, as it already does for `writeFile`. Its behaviour should stay the same: `names` stays shallow, and `contents` keeps skipping directories and anything that isn't a regular file. No new test is needed. The existing hardening tests that compare folders still exercise both helpers.